Converting a very long string to a number runs without pause. Today neither copying the text nor parsing its digits can be interrupted when the engine is asked to stop, so a script can stall the host. Number conversion of long text should respond to a stop request partway through, like other long-running work.

Right now `numberFromText` takes only the text. `toNumberValue` makes a NUL-terminated copy with `stringValueToWide` and hands it over. `parseNumberText` and `readDecimalFloat` then walk every unit and never look at the engine, so a huge numeric-looking string is converted in one uninterruptible run. The header exposes only the text pointer, so the parser has no way to charge its work. I'll add a `WorkCheck` parameter to `numberFromText`, defaulting to `{}`, so existing callers that have no context still compile and behave as before. I'll pass it through to `parseNumberText` and `readDecimalFloat`. `toNumberValue` will pass `stopCheck(ctx)` and make its copy through a stop-aware helper instead of `stringValueToWide`. The header has to include `script/WorkCheck.h`.

Tests should check that short strings convert exactly as before. A stop request during a very long digit string should end the conversion. The kNoDigits path and the '.', 'e', 'E', 'd', 'D' fallback should both still reach `readDecimalFloat` with the check.